The process memory scan quietly skips every process it cannot open, so a user never learns that some processes went unchecked, or why. Refusals should be reported as not examined, naming the process and giving the reason: it belongs to another user, the system's debugging restrictions block it, or it was denied for some other reason. A process that simply ended before it could be opened should stay silent. Separately, a worm whose file was deleted or replaced after it loaded should still be terminated and shown, but its path must not be remembered as a detection or a known sample.

Today `ProcessTable::Open` returns a `unique_ptr<Process>` and yields null both when a process is gone and when access is refused. `ScanProcessMemory` just continues on null, so a process of another user and a process that exited a moment ago look the same and neither leaves a trace. The test fake mirrors this with a `canOpen` flag. A clean result can therefore hide processes that were never read, and the user has no count and no reason for them.

The fix starts at the interface. `Open` needs to say why it failed, so I am turning it into a result that carries either the process or an `OpenError`: `kGone`, `kOtherUser`, `kRestricted` or `kDenied`. I prefer a typed error over a second out-parameter or a status query, because the caller can't then forget to ask for the reason. The scan maps each error to a not-examined reason and maps `kGone` to nothing, since a process that ended took nothing unscanned with it. Reporting needs a name, so `ProcessEntry` gets a `name` from the snapshot. It may be empty. On Linux it probably comes from `comm`, and the split between other user and restricted comes from comparing the uids in `status` with our effective uid.

The second problem is the image whose file is gone. The kernel still maps it, and its path carries a " (deleted)" suffix. The module listing should strip the suffix, keep the image, and mark it `fileGone`. The scan must still end that process and show the row under the loaded name. What it must not do is remember the path through `NoteRunningSample`, or leave it in the reporter's detection list. Whatever sits at that path now is not the bytes that ran. Skipping the report is wrong, because `ReportDetection` is what shows the row and what can ask to stop. So I note the list's size before reporting, trim it back afterwards, and skip `NoteRunningSample`.

In the test file, `FakeProcess` swaps `canOpen` for an optional `refusal`. The fake's `Open` returns `kGone` for an unknown id, returns the refusal when one is set, and otherwise returns the handle wrapped as `unique_ptr<platform::Process>` so the result type matches. `Snapshot` hands out names of the form "p" plus the id, so the expected entries can name the process. The existing pass-over test moves to `refusal = kGone`, which keeps its meaning: the locked process is silently skipped.

A new test builds six processes with cleared memory: one gone, two of another user, one restricted, one denied, and one with no refusal. It should pin that the scan returns 0 and that `unexamined` holds exactly ids 2, 3, 4 and 5, in order, with their reasons and names. The gone one and the openable one must be absent. It also checks `processesNotRead()` equals 4 and that the per-reason counts are right: two for other user, and zero for an unrelated reason such as `kFileNotLocal`, to catch a wrong mapping.

A second test runs a worm with `fileGone` next to an ordinary worm. Both count, so the scan returns 2 and there are two rows. The gone one appears under "C:\\gone.exe" as terminated, and its process sees exactly one termination. The reporter's detections hold only "C:\\here.exe". That last check proves the trimming removes just the gone entry and leaves the normal detection intact.